Plain-text exports break on ordinary text values. In SYLK, a value containing a line break (CR LF, lone CR or lone LF) ends the record early. In DIF, a multi-line value can have a line that readers take for the next value's header, such as "1,0". In both formats a NUL character cuts the text off. After any of these, rows are lost or shifted. The fix should let every such value come back intact, or as close to intact as the format allows, in LibreOffice and similar readers. Separately, CSV text that starts with "=", "+", "-", "@", tab or CR runs as a formula when a spreadsheet opens the file. An opt-in setting, off by default, should make such text cells read as text.

Today the DIF writer only wraps the value in quotes and doubles inner quotes through QuotedDoubling. The SYLK writer only doubles semicolons. Neither looks at line breaks or NUL bytes. A SYLK record ends at the line end, so a CR or LF inside a K"..." field ends the cell, and the rest is read as a broken record. A NUL ends the text for readers of both formats. For CSV nothing is checked, so a caption or string value such as "=1+2" or "@SUM(A1)" is evaluated when opened.

For SYLK I want to keep the line break rather than drop it. The format has a line-feed escape, ESC followed by blank and colon (1B 20 3A), which readers turn back into LF. I will emit that escape for every break: CR LF, a lone CR or a lone LF. A small helper, LineBreakAt, returns the break's length so that CR LF counts as one break. The cost is that a value which already holds ESC " :" reads back with a line break there. I'll document that rather than invent a second escape.

DIF readers do read a quoted string across lines until its closing quote, so I can write each break as CR LF inside the quotes. The risk is a line like "1,0", "-1,0" or "0,5": a reader may take it for the next value's header. I'll check every line except the last with LooksLikeDIFHeader: optional blanks, an optional sign, then a digit or a dot, and a comma somewhere after. A matching line is joined to the previous one with a blank. The last line is safe because the closing quote follows it on the same line. That is why "x\r\n1,0\r\n-1,0\ny\n0,5" should become "x 1,0 -1,0", "y", "0,5". Values without CR, LF or NUL keep the old quoting path, so existing output does not change.

A NUL cannot be written in either format. I'll replace it with U+FFFD when the code page is UTF-8, and with "?" otherwise, because a single-byte code page has no such character. I'll make that choice from FormatSettings().CodePage at write time.

The CSV guard should cover only texts that come from the data or the headings: string values and captions. I'll track this with an FGuardText flag that GetColCaption and the string-value path set. Numbers such as -1.50, booleans, dates and the caller's NULL string (even "=null") should stay as they are. The NULL text is the caller's own setting, and a negative number is not a formula. The first-character test, StartsLikeFormula, checks for "=", "+", "-", "@", tab and CR. An empty string and "a=b" are left alone. The apostrophe goes inside the quotes, and it is also added when CSVQuoteStrings is off. SYLK and DIF output must not be affected. The header comment needs to describe all of this, and the class needs the CSVFormulaGuard getter and setter with a false default.

The unit tests should fix the exact SYLK bytes: doubled semicolons, ESC " : for each kind of break, leading and trailing breaks, and U+FFFD or "?" under a Windows-1252 scope. They should fix the exact DIF data section, including the joined header-like lines and a last line that keeps its break. For CSV they should cover the guard being off by default, every trigger character, captions, the NULL string left untouched, unquoted output, and SYLK unaffected. Reader tests should then confirm that LibreOffice reads the SYLK and DIF files back with all rows intact, and that a guarded HYPERLINK formula shows as text.